In the confirm dialog, holding an arrow or paging key to move through the list does not stick. While the key is down, the periodic refresh snaps the selection back to the line currently playing. When the key comes up, that old line is chosen again, not the line the user moved to. The selection reached by a held key should stay put and be the one played when the key is released.

In `Mostrar`, which the tick drives, the code compares `lista_->currentRow()` with `escucha_->Linea()` and, under a `QSignalBlocker`, resets the row whenever they differ. The line is only committed on key release: a non-autorepeat release of a navigation key calls `escucha_->Seleccionar(lista_->currentRow())`. So while an arrow key is held the list has moved but the listener has not, and a tick in that window undoes the move. The release then selects the old row. I want a member flag that is set on a `KeyPress` whose key passes `EsNavegacion` and cleared on the matching release, just before `Seleccionar`. While the flag is set, `Mostrar` skips the resync. The rest of `Mostrar`, including the eliminar button state, still updates as before.

Autorepeat release events return early, so they leave the flag set until the real release arrives, and that is the behaviour I want. A press of Escape or another non-navigation key leaves the flag as it is. The test should press Down, wait long enough for a tick, release, and then check that `currentRow` and the listener's line are both one past the start, and that the row stays there after playback begins.